When the map's working layer cannot be loaded, for example because the prepared shapefile has been deleted, the map window fails poorly. The failure should surface as a clear Portuguese message naming the missing file, both when the first view is shown directly and when the window opens anyway. Clicking an indicator afterwards should report that no layer was loaded. Tests need to cover this path, so the test fixture must be able to prepare a map's data without opening its window.

Right now the fixture's `abre` does everything in one step. It builds the chosen rows for the indicator, runs the map preparation and captures the `MapWindowData` through the `abreJanela` callback. Then it constructs the `TfrmMapaBrasil`, wires `onError` and `abreArquivo`, and shows it. A test cannot get between preparation and window creation, but that is exactly where it has to act. It needs to delete `tempmapa.shp` after the working copies are written and before any window loads them. It then needs to build its own window to call the first view directly and expect a `MapError`.

I'll split the preparation into a protected `prepara` that returns the captured `MapWindowData`. `abre` becomes a thin wrapper that passes `prepara(...)` into the window constructor, keeping its signature and defaults, so existing tests are unaffected. This beats duplicating the query setup in the new test. `data` is captured by reference inside `prepara` and returned by value, so nothing dangles once the rows and migration lists go out of scope. The new test should pin two messages. The missing-file message must name the full path. After a click on the second indicator radio, the next error must say no layer was loaded.